When a file can't be opened, the "! File error" popup says only "IO Error 100: FileOpen failed". It doesn't say which file failed or why. That matters most when one command reads or writes several files, such as a table that points at a data file. The popup should name the file and tell a missing file apart from a missing folder. The file-menu tests, and the other tests that check this popup, should expect the new wording.

The file-menu tests compare the popup text with the fixed string "IO Error 100: FileOpen failed" in three places. These are reading a missing .abf, exporting a dwell list into a folder that doesn't exist, and opening a missing stimulus file. The same string is copied into the stimulus, dwell, results/table, export, event-analysis and wave-average tests. Once the message carries the path and the reason, every one of those comparisons breaks. Writing the new message out by hand in each test would spread its exact format across many files again.

So I want one shared test header, tests/file_error_text.h, that builds the expected text from a path. It should have separate builders for a missing file and for a missing folder, plus one for a wrong file format, which the table test needs. Each test then states only which file and which cause it expects. The test choosing the right builder becomes the real check: a missing .abf or .stm is "missing", while none/x.lat is "no folder".

There are edge cases where the path in the message is not the one the user typed. The histogram export is given cell.sc but should report cell.f-o, the file it actually writes. The table test's data-file-missing case should report gone.abf, the file that failed, not bad.tbl. For the stimulus case here, I still need to check that the queued path really is tmp.path("missing.stm"). The table test's nullable C-string popup becomes an optional string, because the expected text is now built at run time.